A connection sometimes closes as if the peer hung up while the peer is still connected and sending. This happens when the readable notification reports zero bytes because a read on the socket's queue already drained what was there. Zero available should lead to an end-of-stream only when the peer has really closed. Otherwise live connections get dropped mid-request.

Today the read source's event handler stores readRaw->data() in socketFDBytesAvailable_. If that count is positive it calls doReadData, and any other value goes straight to doReadEOF. The count is a snapshot taken when the reactor saw the descriptor readable. A read that runs on the same queue before the handler does, such as a request's own read or the TLS layer, can consume those bytes. The handler then sees zero and wrongly treats it as EOF.

I don't trust the zero. When the count is not positive, I do a one-byte recv with MSG_PEEK | MSG_DONTWAIT on whichever of socket4FD_ or socket6FD_ is open. If the peek returns data, I refresh the count with FIONREAD, fall back to 1 if that fails, and read. If the peek fails with EAGAIN, EWOULDBLOCK or EINTR, nothing is there yet, so I still go through doReadData rather than EOF. Only a peek of zero or a real error reaches doReadEOF.

Tests should cover a connection whose bytes get drained between the notification and the handler, and that connection must stay open. The virtual-clock tests should also wait on completed reads rather than on the connection count.